When the installer sits on a medium that shows no execute bits, it has to be started through the dynamic loader. In that case it looks for its gui module next to the loader instead of next to itself, and the window cannot be opened. Loading the gui host should work however the program is started. When the module really cannot be loaded, the failure should be reported as a broken gui host, not as a missing display.

ProgramDirectory reads /proc/self/exe and takes its directory, and CreateGuiHost loads kGuiModuleName from there. When the program is run as "ld-linux… ./lvrd_install", /proc/self/exe names the loader, so the module is searched for in the loader's directory. I could try to parse the loader's command line instead, but that depends on how the loader was invoked. A sturdier way is to ask where this code was actually mapped from. I look up the address of a function in this file in /proc/self/maps, find the mapping that contains it, and take the path from the first '/' in that line. That path is the program file itself, whether it was started directly or through the loader. I only trust it if access(F_OK) succeeds, because a path marked "(deleted)" or an anonymous mapping must fall back to the old readlink route. A file mapped at the root needs "/" rather than an empty string.

Separately, when the module fails to load, because a library it needs is missing or there is no entry point, I set error.broken on the HostStartError. The caller can then probably say that the gui host cannot be loaded, name the library, and fall back to another host, instead of blaming the display. Whether the caller already handles broken still needs a look. Tests should copy the program and its module into a directory, patch the module to need a nonexistent library, and check the exit status and the message under LVRD_UI=gui, under an empty LVRD_UI, and on a terminal.